The Scrolling_list and the file browser can only be exercised with a real window open. Their arithmetic, such as which line is visible, where the scroll bar's thumb sits, what a click lands on, how a long directory path is shortened and how a chosen name becomes a result path, is bound up with drawing and event code. None of it can be checked by the offline tests that already cover panel descriptions. I want these pieces reachable and testable without a display. Popups should draw the same frame as Buttons, and pixel arithmetic fed from floating-point values should behave in a defined way for NaN and huge values.

This internal header is where the kind files and the offline tests meet. Today it gives them the Text_input state record, the editing query, the drawing helpers, the help-target lookup and the global key hook. The Scrolling_list exposes only its ops table here and the browser nothing, so a test cannot reach their logic. The offline test can parse a Scrolling_list line and read back its rectangle and text, but it cannot ask the list anything about scrolling.

My plan is to declare the Scrolling_list's state record in this header, along with a geometry struct computed from the widget. That struct holds width, height, whole visible lines, the trough's travel, the thumb's length and its top and bottom rows. A region query maps a point to a small code: nothing, down arrow, thumb, up arrow, page forward, page back, or text. Keeping the codes numeric lets both the event handler and a test use them without any window. The list's lines come back as a vector split at "\n". The parser probably already turns the description's "|" into "\n", since the offline test now expects "a\nb" for "a|b". That test and the parser need a look to confirm they agree. Another option is to hide these helpers inside the list file and test only through pointer events, but those events need a window, so I am declaring them here.

The browser gets the same treatment. Building the label, building the result path and reading a directory need no window, so each becomes a free function that takes and returns std::string and std::vector. The header therefore includes <string> and <vector>. The label keeps a tail of at most 40 characters behind "..." when the path is long. The read returns false when the directory cannot be opened and hands back subdirectories and regular files sorted.

Button drawing currently has its three rings and face fill inline in button_draw. Popups need the same frame with a different face extent, so I am moving the body into a shared function that takes face_top. Button passes y1 - 3, which keeps its output as it is. The inactive branch is unchanged: a black outline around a grey-189 fill.

There are two smaller helpers. One is a calloc-based state allocator that prints "kiv ERROR: out of memory" and exits with -1, which matches how the rest of the toolkit treats allocation failure; this needs <cstdio> and <cstdlib>. The other is a truncation for doubles that feed pixel math. Casting NaN or a value outside int's range is undefined, so NaN becomes 0 and anything not above -1e9 or not below 1e9 is pinned to ∓1000000000. Infinities fall under those same bounds.

The offline helpers `closed_panel` and `parse` move into a shared test header so that list and browser tests can reuse them. Tests should pin down several things. Line splitting needs cases with and without a trailing newline, plus an empty text. An out-of-range line index should return an empty string. The region codes at the arrows, thumb, trough either side of the thumb, and text area should be checked for a list that overflows, and also for one whose lines fit and so shows no bar. The browser label needs short and long paths, including the exact 40-character tail. The truncation needs NaN, ±infinity, values at the bounds and ordinary fractions.